The wire reply fuzz check rejects a reply whose returned count exceeds the caller's output buffer. A driver can miscount, though, and report more bytes than the buffer holds while writing only the full buffer. The fuzzer should accept that case as legitimate, but still catch any reply that carries more data than fits. Separately, the fast camera's trigger time-out should be a fixed one millisecond, not a few, so the fuzzer waits as little as possible.

In DecodeClientSide the checks now require reply->returned <= asked.outLength and dataLength no larger than outLength when the request has output, else zero. That treats a driver's overcount as a decoding bug. The camera model probably now injects a frame fault whose returned count is half as large again as the buffer, with the data capped at the buffer. So the overcount has to be allowed, but only in the shape a real miscount takes. I name room as the output length when asked.HasOutput(), else zero. I always require dataLength <= room. I allow returned above outLength only when room is positive and dataLength equals room, meaning the whole buffer came back. A looser check, such as dropping the returned bound entirely, would hide a codec that invents counts with short data. The success check still requires a failed reply to carry zero returned and zero data. The round trip through EncodeReply still has to reproduce the bytes exactly, so the codec must carry the overcounted value unchanged.

For FastCameraFile, the time-out now varies with the fuzz input as 1 + block[4] % 3. I make it a constant 1. A zero would block for ever, and anything longer only slows runs. The harness's SendDriverSetting should get the same constant, since it asserts that the stored DriverSetting equals the time-out it sent. A test should feed an overcounted full-buffer reply and expect it to pass. It should also feed an overcounted short reply, or data beyond room, and expect a failure.